When a receive handler reads and that read pulls in bytes that arrived while the handler was running, those bytes end up queued but no new receive event is raised for them. If the line then goes quiet, they are never reported. Every byte that reaches the port should eventually trigger a receive event, even if nothing more arrives afterwards.

The device drains the kernel into `queue_`, and the event thread waits on poll() before it delivers evRxChar. The handler in DispatchRxChar takes PendingInput() as its count, and its ReadBuffer/ReadText call can call Drain() again. That read pulls newer bytes out of the kernel into our queue. At that point poll() has nothing left to signal, and a leftover is only reported "with the next event". On a line that has fallen silent, that event never comes. I will count every byte pushed in Drain (`totalIn_`) and snapshot that count when the receive step takes its count. HasUnannounced is then true only if more bytes have been queued since the snapshot and the queue is still non-empty. Leftovers the handler simply chose not to read, with nothing new behind them, do not cause a re-fire loop.

After delivery, the thread loop has to keep re-delivering evRxChar while the port subscribes to evRxChar, is not stopping, and unannounced bytes remain. It must skip this for window-sync delivery, because there the handler has not run yet. It must also stop if delivery fails. The test has the handler write "more" during the first event and then sleep. It expects counts {5, 4} and "firstmore" with no further traffic.